The live screen files, text and PNG, are written with their own write-to-".part"-then-rename routine. The project already has a shared atomic writer, and this routine duplicates it with its own temp naming and error handling. Screen output should go through the common writer so behaviour and error messages are consistent. Because the screen is rewritten on every change, it must stay fast and should not force a disk sync each time.

Today WriteWhole opens an ofstream on strPath plus ".part", writes, flushes and renames it over the target. On failure it removes the temp file and reports strerror(errno) in an error event. That duplicates what WriteFileAtomically and CAtomicFile already do, and the shared writer probably handles more: symlinked targets, close-time errors on a full disk, and cleanup on signals. Its errno handling is also more careful than reading errno after an ofstream. The catch is that CAtomicFile::Commit always calls SyncToDisk, and a live screen is rewritten on every change. Paying for an fsync each time is too costly, and losing the last screen on a power cut doesn't matter.

So I'm giving the atomic writer an opt-out rather than keeping a private copy. That means an m_bSync member that defaults to true, a SetSyncToDisk setter, and a trailing bSyncToDisk parameter on WriteFileAtomically that defaults to true, so existing callers stay the same. WriteFileAtomically returns the cause in pError, and that message probably already includes the path. My message therefore becomes "cannot write the screen: " followed by the error, and the cerrno, cstdio, cstring and fstream includes can go. A test should check that the target is replaced whole, that no temp file is left after a failure, and that the transcript records the error.